In the open dialog, a typed name without a dot should open that file when it exists, and otherwise fall back to the name with the default suffix, so "readingbsr" opens readingbsr and "reading" opens reading.bsr. The present fallback rewrites the selection by hand and is fragile. It should follow Qt's own suffix rule at accept time only. Typing must be unaffected, including after a "not found" message. Save dialogs keep Qt's plain behaviour.

Today accept() in open mode takes selectedFiles(). When there is exactly one entry, it does not exist, and its file name has no dot, it calls selectFile() with the path plus "." plus m_suffix before QFileDialog::accept(). This duplicates Qt's "no dot" rule by hand. It also pushes a rebuilt full path back into the dialog, which probably rewrites what the user typed and depends on how selectFile treats a path. A better approach is to let Qt apply the suffix itself. I want defaultSuffix set only for the moment of accepting, and only when the name as typed does not exist. Setting it permanently would bring back Qt's habit of preferring the suffixed file while a name is typed, even when the typed one exists.

Save mode returns straight to QFileDialog::accept(), so it keeps Qt's rule unchanged. After accepting, the dialog may still be visible because the file was not found. In that case I clear defaultSuffix again so the next typed name starts without it. A typed name that contains a dot is left to Qt's rule. Tests should cover these cases. An existing "readingbsr" opens as typed. "reading" opens reading.bsr. A missing name shows the warning and leaves the suffix cleared. Save dialogs still append the suffix.